Several test suites each carry their own copy of the code that starts a helper program and waits for it to exit: locating the build outputs, CreateProcessW, waiting, reading the exit code, closing handles. The copies have drifted apart. The suites should share one implementation so process handling stays consistent and is maintained in one place.

This desk test support file has its own RunAndWait. It copies the command line into a writable vector, calls CreateProcessW, wraps both handles in qmo::TKernelHandle, waits INFINITE and returns the exit code, or ~0u if creation fails. The install tests, the tray program tests and the start-menu tests each repeat their own variant: raw HANDLEs closed by hand, their own path math to TrayExe, and, in the install and tray program tests, their own Ended helper. Some take a timeout or a working directory and some don't. I'm moving all of this to a shared testsupport layer: StartProgram returning a TKernelHandle, RunAndWait taking a timeout and a directory, Ended, PumpUntil and TrayExe. Then each suite only forwards to it. I prefer that to keeping the local copies, because the duplication is what lets them drift.

Dropping this RunAndWait also makes the <vector> include unused here. Its callers in the desk tests still need checking. They must switch to testsupport::RunAndWait, and the header probably loses the declaration. One edge case: the old version waited forever. The callers need a timeout that keeps a hung child from blocking a test, and a failed start still has to give a value they can tell apart from a real exit code. The existing suites should keep passing unchanged, which confirms that exit codes and the stop/start behaviour survive the move.